Home and End do nothing useful on a fader: there is no single keystroke that sends the thumb to its bottom or top. Home should go to the lowest value and End to the highest, each sent to the owner once, at any position of the thumb. The fader's switch state must not change.

The fader already handles arrow keys and the wheel, and passes keys it does not take on to its parent. Home and End are probably among the keys passed on today, so the page gets them and the thumb stays where it is. I want the fader to take both keys itself. Each press should set the value to the range's end and notify the owner, just as a step does, and the key should not reach the parent. The band cell wants the same on its gain, with a shelf's top at 0 dB. Its text boxes must keep Home and End for moving the cursor.

The awkward case is the fine threshold. A thumb started at 500 + 49.9 sits just below a threshold of 50, with the switch part of the total at 500. A jump to either end must not clear or toggle that switch. So the test sets the threshold to 50 and starts there. It presses End, then Home, and checks value 100, then 0. It checks that getTotal() still gives 500, that the notices are exactly Sent(100) then Sent(0), and that no key reached the parent.